Two test helpers each carry their own copy of the code that presses Tab until a given widget has the focus. The copies have already drifted: one gives up after 200 presses and checks for a null target, the other stops at 100 and does no check. The tests should share one helper so they tab the same way.

This test file defines Tab_Naar in an anonymous namespace. It returns false for a null target and makes the target's window active. Then it presses Tab on the focused widget, or on the window when nothing has focus, up to 200 times until the target has the focus. The list-support header has an inline copy in dv::test that does the same with a limit of 100 and no null check. Because the copies differ, a fix to one does not reach the other. Enter_Op here depends on this helper to reach its target before pressing the key.

I am moving the helper into a shared header under tests/support, and both places will include it. In this file I only need to include that header and bring in test::Tab_Naar with a using-declaration. That keeps every call site as it is. I still need to check which limit and null handling the shared version keeps. The null check matters because a lookup can fail and pass in nullptr. The existing key tests should keep passing, and that shows the shared version reaches the same widgets.